Attaching to a session's transcript needs to be race-free: a client that takes the newest page and then listens for new events can miss an event committed in between. A client holding an older page also has no cheap way to tell whether that page's later-arriving content (tool results, approval decisions and the like) has changed. Both should be possible without costs that grow with the log's length.

Today the transcript page header gives `EventsPage` and a `transcript` namespace with `kLaterTypes`, the seven event kinds that can update an older page after it is built, and `collect_later`, which reads them. There is nothing here that pairs a page with a subscription. So I want a `WindowSubscription` that holds an `EventReceiver` taken before the page was read, together with the `EventsPage` itself. That way an event committed while the page is being built shows up in the page or the receiver, and never in neither. `SessionLog` only forward-declares the struct, so this header can include `session_db.hpp`.

For older pages I add `transcript::newest_later_seq(log, upto)`. It returns the newest seq at or below `upto` among the `kLaterTypes`, or 0 when there is none. It is a thin wrapper over `SessionLog::newest_event_of_types` and fails the way that does. `tool_result` is common, so the rare-type index cannot serve it; `tool_results_by_seq` makes the lookup a single index step. Tests should pin down that the query plan uses that index and count it among the indexes created on open. They should also cover the zero case with no matching events, the bound at `upto` inclusive, and a page event that falls in the overlap with the receiver.